Long joins always produce a single output file. For audiobooks that run many hours, that one file is awkward on players and devices that cope poorly with very long tracks. I want a setting in the Options dialog, in the "Output file" group, that sets a maximum length for each part as hours and minutes. Zero keeps today's behaviour of one file. The value should be reachable from the keyboard through a mnemonic, and it should be saved with the other output settings. A join should then write numbered parts instead of one file.

Right now the Options dialog's "Output file" group holds the tags checkbox, the chapter list and the loudness controls. Below it sit the "File list" group and the Reset/OK/Cancel row, all placed by hand in dialog units through place and placeField. The template height is kHeightDlu = 372. AppSettings now has a maxPartMinutes field. LoadSettings and SaveSettings read and write it, clamped between 0 and kMaxPartMinutesLimit, which is 999 h 59 min. The join command splits on it via SplitIntoParts. What is missing is any way for the user to set it: the dialog neither shows nor stores the value.

The simplest control would be one spin box in minutes. People think of audiobook parts in hours, though, and a four-digit minute count is clumsy. So I use two spin boxes. Hours run from 0 to kMaxPartMinutesLimit / 60, and minutes run from 0 to 59. Together they cover exactly the range that LoadSettings accepts, so any stored value shows without loss. Reading the value back is hours * 60 + minutes. Filling the dialog uses maxPartMinutes / 60 and % 60, which is fine because the loader already clamps the value to be non-negative. A short note, "(0 = one file)", explains the zero case, so no separate checkbox is needed.

For layout, I add a new row at y 297–299 inside the output group. That group grows from 84 to 101 DLU high, 17 more. Everything below moves down by the same 17: the file list group to 317, its two checkboxes to 332 and 348, the buttons to 369. The total height becomes 389. The row has the label at x 21 with width 86, hours at 109, minutes at 163, and the note at 224 with width 75. That ends at 299, inside the group's right edge at 309. The existing code that widens lists and fields for the desktop font still runs afterwards. I should check that it treats these new fields sensibly, but I don't expect it to need changes.

The label text "Split into parts of at &most" gives the mnemonic Alt+M. Its buddy is partHours_, so the shortcut lands on the hours field. I should make sure no other control in the dialog already uses M. The header needs four new control IDs, IDC_PARTS_LABEL through IDC_PARTS_NOTE (1100–1103), following on from the existing 109x range. It also needs the member pointers and accessors for partHours and partMinutes, so tests can drive them.

OnInitDialog fills both spin boxes next to the other settings, and OnOK writes maxPartMinutes next to them. Reset probably goes through defaults that already carry 0. That still needs a look to confirm the new fields refresh with the rest.

The test should open the dialog with defaults and confirm hours start at 0. It should confirm the minutes box sits above the OK button, which catches a layout that overlaps the buttons. Then it presses Alt+M and asserts the hours field has focus. It steps hours up once, types 30 into the selected minutes, clicks OK, and expects maxPartMinutes to be 90. The actual splitting into parts is covered separately in the CLI join tests.